When the command-line argument names standard input and its contents are not a command file, the program then tries to open that same name as a saved alignment. The input has already been consumed, so this cannot work. The user should instead get a clear error saying that standard input holds no command file, whose first line must be "start".

Right now `runCommandLine` passes the argument to `runCommandFile`. Whenever that returns status 2, it copies the argument into `gPathBuffer`, sets `gCurrent->window` to root, and calls `OpenAlignment`. Status 2 probably means the file was readable but was not a command file. That fallback makes sense for a real path, because the file can be reopened and parsed as an alignment. When the argument is the standard-input name, though, `runCommandFile` has already read the data and nothing is left to reopen. `OpenAlignment` would then fail in a confusing way or wait for input.

I want to keep the fallback for ordinary paths and add a branch ahead of it for the case where status is 2 and `isStandardInputName(arg)` is true. That branch shows a message box explaining that the first line must be "start", and sets `r.status` to `kRunError`. In this case `openFailures` is left untouched and `gPathBuffer` is never written. I still need to confirm that `isStandardInputName` recognises every spelling that `runCommandFile` treats as stdin.

A test should pipe non-command text through stdin and check that the message appears, that the status comes back as `kRunError`, and that no open is attempted. A second test should check that a regular non-command file still opens as an alignment.